The libjpeg error handling (a struct wrapping jpeg_error_mgr with a jump buffer, a longjmp-ing error_exit, and a silenced output_message) lives privately inside the JPEG reader's source file. Other JPEG code probably needs the same non-exiting, quiet error behaviour. That code should be able to share one definition instead of copying it, so that reader and writer cannot drift apart in how library failures are caught.

Right now the reader file includes csetjmp, cstdio and jpeglib.h itself. Its anonymous namespace defines JpegErrors (the standard jpeg_error_mgr placed first, so the library's err pointer can be cast back to ours, plus a std::jmp_buf), JpegFailed, which longjmps to that buffer, and JpegQuiet, which drops messages. ReadImageJPG then wires these up by hand: jpeg_std_error on the standard member, and both hooks overwritten. Any other user of libjpeg would have to repeat all of this. I'll move the struct and both callbacks into a shared output/JpegErrors.h, with one call, UseJpegErrors, that does the three-step setup and returns the jpeg_error_mgr pointer to assign to decompressor.err. A header that merely declared the struct would still leave each caller to remember to set both hooks.

The header must include cstdio before jpeglib.h, since the library needs FILE and size_t declared first. The reader still calls jpeg_destroy_decompress and the rest of the API, so that header has to bring them in too. JpegRead's errors member stays in the caller's frame, and the jump target must not move. A test should check that a truncated or damaged JPEG still returns a failure quietly, without exiting or printing. The test files are also moving their duplicated temp-dir and byte helpers into a shared support header, which fits the same tidy-up.